A records file cannot be changed by any program except ours once it carries the trail of changes. Its triggers call quillon_who() and quillon_where(), which only our connections define, so another program's update, such as a plain sqlite3 tool, fails. A shared file should stay writable by any program. Changes our programs make must still be traced in the same transaction, including fields a table gains later. On the server, every change stays traced as before, whoever makes it.

Today addChangeTrail compares what missingTrail finds against what is wanted. In one BEGIN IMMEDIATE transaction it creates the change_trail table and, for the three-event and five-event tables, persistent triggers stored in the file. It drops and remakes any trigger whose SQL no longer matches after a table gained fields. Because those triggers live in the file, they fire on every connection. Their bodies call quillon_who() and quillon_where(). A connection that never registered those functions gets an error, so the update itself fails.

I mean to keep the trail table in the file but make the triggers belong to the connection. triggerSql will emit CREATE TEMP TRIGGER … ON main.<table>. A new traceChangesOn will drop temp.<name> if it exists and recreate it from the current columns on every call, so calling addChangeTrail again after an ALTER TABLE picks up new fields. No comparison against stored SQL is needed any more. The transaction is only needed to create the table, and I check hasTable again inside it because another scorer may be opening the file at the same moment. The cost, which the header must now say plainly, is that only connections that call addChangeTrail are traced in a file. Every write path of our programs therefore has to call it; station open probably does, but that needs a look. Files that already hold persistent triggers from earlier builds would still block other programs and would trace twice, so clearing those also needs a look.

The test should open a connection, call addChangeTrail, then insert, update, add a column, call it again and update the new field. It should check that all of these appear for record 1. Then a raw sqlite3 handle with no functions registered must update the file and get SQLITE_OK, with that update left untraced.